Encoding and decoding a buffer with a key matrix is slow on large buffers. Every 32-bit word goes through the full matrix application, which tests each of the word's 32 bits one at a time. This happens on both the encode and the decode path. The cost grows with buffer size and shows up wherever whole files or blocks are processed. The work should be much cheaper per word. The output must stay byte-for-byte identical to what is produced today, and short buffers, including trailing bytes that do not fill a word, must be handled exactly as now.

Today `EncodeWords` walks the buffer in whole words. It stores `ApplyKeyMatrix(matrix, plain - previous)` for each word, so the transform is applied to differences between neighbouring words. `DecodeWords` applies the inverse matrix to each word and keeps a running sum. Any tail shorter than a word is never touched by either. All the cost is in `ApplyKeyMatrix`, which does per-bit work for every word. Nothing about the matrix changes during one call, yet that work is repeated for every word.

My plan is to precompute, once per call, four 256-entry tables, one for each byte position. Entry v of table j holds `ApplyKeyMatrix` of v shifted into byte j. Applying the matrix to a word then becomes four lookups XORed together. This relies on `ApplyKeyMatrix` being linear under XOR, so that the result for a word equals the XOR of the results for its separate bytes. The per-bit description suggests it XORs one contribution per set bit, but I still need to confirm that in its body before relying on it.

I am not caching tables per matrix across calls. The matrix arrives as a plain const reference with no identity or lifetime I could key a cache on, and a stale cache would silently corrupt the output. Rebuilding the tables takes 1024 matrix applications, which is fine for large buffers. To avoid that cost when there is no whole word at all, both functions return early when `length < sizeof(uint32_t)`. That leaves the buffer untouched, exactly as the loop did before. The tables take about 4 KiB on the stack, which I think is acceptable. The running `previous` and `sum` logic stays as it is.

Tests should check that the table lookup equals `ApplyKeyMatrix` for every single-bit word and for many random words. They should check that encode followed by decode restores the buffer for several lengths, including ones that are not multiples of four. Finally, they should check that lengths 0 to 3, and trailing partial words, are left byte-identical.